When the data folder is missing, read-only or full, a captured image cannot be written and is lost. The user is told only that the exposure was cancelled with a code. The image should instead be kept in a folder of our own, and the user should be told where it is. If no folder can take it, the user should learn why. The image is unrepeatable, so losing it matters.

Today `WriteTestImage` reads the test image's samples and passes them straight to `WriteRawImage` for the data folder. On failure it returns an empty path and nothing else, so the user sees only a cancellation. I want to separate reading from keeping. `ReadTestImage` fills an `Image` with the width, height and samples and returns false if the name or the read fails. `Keep` first tries the data folder. If that fails, it creates the fallback folder and writes there, then posts a "kept in fallback folder" event with the path. That path then goes to the host as the image. If neither folder takes the image, `Keep` posts one "could not be written" event giving both reasons. A short frame's partial samples should also go to the fallback folder through `KeepIncomplete`, which does nothing when zero bytes arrived.

The constructor takes the fallback folder as a defaulted last argument, so existing callers keep compiling. An empty folder means there is no fallback. The options struct needs a matching field, and the `.cpp` and the test fixture need updating. I need `WriteRawImage` to report an error text as well as the path. `Keep` should read the clock once so that both attempts use the same file name. Tests should cover a data folder that is missing and one that is a plain file, checking the kept path, the order of events and the file size. They should also cover a fallback folder nested under a file, where the message should name both folders and no image should be reported.